In the archive listing, the method column always shows "Stored" for stored entries, even when the interface is in French. Switching the language from the menu relabels the column headers but leaves the row text as it was. The word for a stored entry should follow the interface language. It should be correct when the list is filled and should follow every later language switch.

Today archiveListRow copies entry.methodName straight into the method column. The archive layer probably reports "Stored" whatever the format, so a French interface shows "Stored" next to French headers. relabelArchiveList only rewrites the column titles, so a language switch never touches the rows. I'll have listArchive look up the localized word once, through settings::languageText with "Stocké" as the fallback, and pass it into archiveListRow. The parameter defaults to "Stored" so other callers keep their behaviour. For the switch, I'd rather not re-read the archive to rebuild the rows. I'll remember in ArchiveListState the word the list was filled with. Then relabelArchiveList replaces, in column 5, only the cells that still hold that word, and only when the word actually changes. Folder rows leave the method empty, so they stay empty.

The rewrite should happen only when the list has all kArchiveColumnCount columns, so a narrower list is never touched. Other method names such as Deflate are left alone. The test should check column 5 after opening in French ("Stocké" three times and an empty folder cell), after switching to English ("Stored"), and after switching back to French.